When a customer is saved with a new password on the Users tab, the held row briefly shows that password as if it were part of the customer record. The row should hold only customer fields. A new password must never appear in the table, even before the page reloads.

HoldSaved hands tabkit::HoldSaved the rows, a matcher on the customer's id, the body that was sent, and the service's "customer" record. It keeps that result in the customer's row until Changed reloads the page. Judging by the name of the nearby test, the answer's record wins where it has a field, and otherwise what was sent is laid over the row. So a "password" field in the sent body probably lands in the row whenever the answer lacks it, which it should not. The fix I'd pick is to pass tabkit::HoldSaved a list of fields to leave out, here {"password"}. The other option is copying `sent` and stripping the field first. That would need the same copying in every tab that sends secrets, so a parameter on the shared helper is simpler.

tabkit::HoldSaved probably needs that new parameter, and its other callers should still work unchanged, which I'll check. The doc comment above Changed has drifted onto HoldSaved, so I'll move it back where it belongs. I'll also mention the password in HoldSaved's own comment. The saved-row tests get a named namespace, and a test should pin that a sent password never reaches the held row while the other sent fields still do.